The position editor writes straight into the running mode's shared state. It flips the piece-lifted flag, sets the piece in hand, puts pieces on the board and marks the position as edited. This scatters the game's writing rules across windows. The editor should only read the state, and every change should go through the game core's writer, so the state is changed in one place.

Today PositionEditor holds a mutable game::ModeRunState& and does the bookkeeping itself. On a palette press it sets input.PieceLifted and editor.PieceInHand, or clears the flag again when the press misses the palette. On release it writes the piece into history->Current().board and sets editor.PositionEdited, then clears PieceLifted. For pasted FEN and the set-up check it calls free functions that take the state. The owner now keeps one ModeRunState with a GameCore bound to it, and state() hands out only a const reference. So the editor can no longer get a writable state that way.

I'll make the constructor take game::GameCore&. I'll keep both m_core and a const ModeRunState& taken from core.State() for reading. Writes will go through LiftFromPalette, PlaceInHand, TakePastedPosition and PrepareSetUpPosition. The place that builds the editor probably has to pass core() now; that still needs a look. A test should pin down two things. A palette miss should leave nothing lifted. A drop should set the square, mark the position edited and clear the lift. The drop must still return early when the release is at the press pixel or off the board.